In UrlScheme, the set of valid scheme characters is written out twice: once as the letter-only set and again as a long inline literal. The two copies can drift apart. I want one definition of the allowed characters, with the same accepted schemes as today.

Right now UrlScheme takes everything before the colon as the scheme. It rejects the scheme if the first character is not in kLetters, the 52 ASCII letters. It also rejects it if any character falls outside a separate inline literal made of letters, digits, "+", "-" and ".". The letter run appears in both strings, so whoever edits one has to remember the other. The second literal also has no name that says what it is for.

I'll make the full allowed set a named constexpr string_view, kSchemeChars, starting with the letters. kLetters then becomes its first 52 characters via a constexpr substr, so the letters live in one place. I'd rather derive the subset this way than concatenate two constants, because string_view can't be concatenated at compile time. A short comment gives the rule. Behaviour should not change. Tests should keep covering a leading digit or "+" being rejected, digits and "+-." after the first letter being accepted, and mixed case being lowered.